Writing a file through the atomic-write path falls short in two ways. A newly created file probably does not get the permissions the user's umask allows; it ends up too closed or too open, unlike a file any other program would create. Also, a write can report success before the folder entry is durable, so a power cut just afterwards may lose the new file or leave a temporary behind. Every write route should give new files exactly 0666 minus the umask, leave a replaced file's mode alone, and sync the folder after the rename.

The tests for the atomic writer run once per write route through a parameterised fixture over RouteRow. Today the only permission check is in ReplacesTheTargetWholeAndKeepsItsPermissions: it writes a fresh file and expects ReadOther to be set. That check depends on whatever umask the test process inherits, so it passes or fails for reasons outside the code. It also says nothing about the exact mode a new file gets. My guess is that the writer creates its temporary with a private mode and renames it into place, so the final file keeps that mode and not what the umask would give. I still need to look at the writer to confirm this.

The behaviour I want is the one a plain open-and-create gives: a new file's mode is 0666 with the umask bits cleared, and a file being replaced keeps its existing mode. The tests need to fix that exactly. Because the umask is process-wide, I will wrap it in a small RAII holder that sets a mask and restores the old one on destruction, so one test cannot leak its mask into another. The existing test gets the holder set to 022, which makes its ReadOther expectation hold by construction.

The new permission test loops over masks 077, 027, 022 and 002, writing a distinct file for each, and compares the stat-reported mode (masked to 0777) with 0666 & ~mask. The helper returns 0 when stat fails, so a missing file shows up as a mismatch and not as a crash. The umask holder is scoped to the write itself, which keeps the comparison from depending on the mask still being set. Then comes the replace case. I plant a file and set it to 0644 through QFile permissions, then rewrite it under a strict 077 umask and expect 0644 to survive. That guards against a fix that simply applies the umask to every rename target.

Durability is the second half. A rename is not durable until the containing directory is fsynced. If that sync is missing or happens before the rename, the directory entry may not survive a crash. I want a test that records the fsync calls made on the test folder during a write. It should require at least one, and it should require that at the last one the folder lists only the target name, with no temporary beside it. That pins the ordering: rename, then sync. I will run it twice, first creating the file and then replacing it, because both paths must sync. At the end the file must read "second".

The recording relies on a test-support fsync log that can report folder syncs along with the folder's entries at that moment. I need to check that it exists and offers that query, or else build it, probably by intercepting fsync in the test binary. The writer itself then has to apply the umask-derived mode to new files, leave existing modes alone, and sync the parent directory after the rename on every route.

Since the fixture is parameterised, each new test covers every route at once. This matters because a route that takes its own path to the disk is the most likely one to miss either fix.